The game hands the sound manager its music and effect data with no byte counts. So the manager cannot know where the soundtrack or each effect ends, and it cannot tell a short or truncated file from a whole one. Each piece of sound data should reach the manager together with its size, taken from the game's package when one is loaded.

Separately, code that needs the current game level, player ship or game-play screen finds them through runtime type checks. The game already knows whether it is in the menu or in play, so those lookups should follow that state instead.

In `InitSound`, `StartMusic(music)` and `RegisterWav(effectData[i])` get bare pointers, so the sound manager must trust the headers inside the data to know how much to read. The package can report sizes, so I pass `package->GetSize("soundtrack.mod")` and `package->GetSize(kSoundFiles[i])` as the second argument. When there is no package, I pass 0. I still need to check that the sound manager's new signatures read 0 as "size unknown" or "nothing to read", and not as a real length. The render tool should make the same calls: it now loads each effect from the pak or a loose file and passes `effects[i].size()`.

`CurrentShip`, `CurrentGameScreen` and the `%PC` text tag in `OnTextTag` each `dynamic_cast` `level` or `screen` to learn whether play is running. The app already tracks `inMenu`, and during play the tick builds the game-play screen and its game level. I add one private `CurrentGameLevel()` that returns null in the menu and otherwise `static_cast`s `level`. `CurrentShip` and the text tag use it, and `CurrentGameScreen` does the same check on `screen`. This keeps the "menu or play" decision in two places rather than in three casts. The header needs the declaration and a forward declaration of `CGameLevel`.

The risk is any moment when `inMenu` is false but `level` or `screen` is not yet, or no longer, the game-play kind. A `static_cast` would then hand back a wrong pointer where the old cast gave null. I need to look at every place that sets `inMenu`, `level` and `screen`, especially screen changes inside the tick. A null `level` during play is still fine, because a null pointer stays null and the callers check it.

Tests should pin down that the ship and screen lookups return null in the menu. They should also check that an effect whose header claims more samples than its given size plays without reading past the end, and that a missing package passes size 0 and behaves as it did before.